When the split run is shared between two threads, the position counter that threads claim work from and the worker's per-class counts sit next to each other in memory. Each thread's writes then slow the other's reads. The two should stop interfering so the parallel split scales as expected.

In SplitRun, Taken is an atomic that records the first position no thread has taken yet. It is declared right after Count, and WorkerAtOrAbove, the array of kMaxClasses counts, follows it directly. The two are probably in the same cache line. CountPieces loads Taken, and the claiming thread updates it. Meanwhile the worker writes into WorkerAtOrAbove. Each write invalidates the line the other thread is reading, which is false sharing. I fix it by giving each field alignas(64), so each starts its own cache line. The first 64-byte alignment also keeps Taken off the line that holds the span, Draws and Count. I could reorder the fields or add manual padding, but alignment says what I mean and needs no size arithmetic.

The struct's alignment becomes 64. That needs a look wherever SplitRun is allocated: stack allocation and new are fine in C++17, but a custom allocator might not respect it. The value 64 is an assumption about line size; std::hardware_destructive_interference_size is an option if the toolchain supports it. Behaviour does not change, so the existing tests still cover correctness. A benchmark is what would confirm the gain.